In the topic text editor, Strg+B, Strg+I and Strg+U do nothing useful. Bold, italic and underline can only be switched from the format bar. Users expect these keys, and expect the same switches in the right-click menu, to work on the selection, or on the typing style when nothing is selected. There is also a bug: text typed right after any underlined run has its underline and colour stripped, as if it were typed next to a link. This makes a deliberately switched-on underline impossible to type with. It should happen only right after a real link.

Today the rich-text widget handles keys in keyPressEvent for link-aware typing. When typed text does not join a link but currentCharFormat() is underlined, it resets the format to no underline and the plain text colour. It assumes any underline at the caret came from a neighbouring link. The widget has no notion of style keys, and its context menu is the standard one from QTextEdit. The format bar's boldClick in the frame builds a CharStyle and applies it to the selection only.

I want the widget to recognise Ctrl+B/I/U while it is editable, and to report them through a callback carrying a small enum: Bold, Italic or Underline. The panel then owns the actual switching, so the selection and typing-style logic lives in one place that both the format bar and the keys share. The frame's boldClick probably collapses to a call into the panel's switchStyle, and the other buttons likely follow. Catching the keys inside keyPressEvent is not enough, because some application-level shortcut may claim them first. So I also override event() and accept ShortcutOverride for these keys while the text has focus. The key test lives in one helper, styleKey, so keyPressEvent and event() agree. It returns nothing when the widget is read-only, when no callback is set, or when modifiers are anything other than plain Control.

The context menu keeps the standard items. While editable, it appends a separator and three checkable entries: "Fett", "Kursiv" and "Unterstrichen", each with its shortcut text after a tab. Each is checked from the current character format, with weight above Medium counting as bold.

For the underline bug, the reset must apply only when the character before the caret is really part of a link, checked with m_links.targetAt(offset - 1). It must also not apply when the user just switched the typing style. That needs a flag that the panel sets after switching. I clear the flag on every cursorPositionChanged, so moving the caret forgets the switch.

Tests should pin down several things. Ctrl+U with no selection followed by typing yields underlined text. Typing right after a link is still plain. Typing after ordinary underlined text keeps the underline. The keys do nothing when read-only. A ShortcutOverride for the keys is accepted, and the menu items reflect the current format.